The ball-painting benchmark only measures the window at its normal size. Now that the face can be shown enlarged, it needs the same per-frame repaint cost measured at 1×, 2× and 3×. That way any slowdown from zooming shows up.

Today Paint_Of_The_Moved_Ball takes the shared shown window, moves ball 0 each iteration and calls Repaint_Changes on the screen. That cost is measured only at zoom 1. The window is gaining a zoom that enlarges the screen pixel by pixel from an image at its own size. So the repaint path changes, and scaling it by 2 or 3 could cost much more. I want one benchmark run per zoom. Google Benchmark's DenseRange(1, 3) gives that, reading the zoom from state.range(0). I could have written three separate benchmark functions, but that would only repeat the body.

The window is shared through Shown_Window across benchmarks. So after the loop I set the zoom back to 1 with Set_Zoom. That keeps Refresh_Whole_Window and any later benchmark measuring the normal size. Set_Zoom goes on Main_Window and presumably passes the zoom on to the screen widget. The timed region is still just the move plus the repaint.